The crash telemetry code reads its crash-seen marker and crash folder files without any limit on size or on what kind of file sits at the path. It also writes the marker through its own temporary-file-and-move routine. Other project files already go through a guarded path. The telemetry reads and writes should follow the same rules: an oversized or odd file is left unread, and the marker write never leaves a half-written mark.

Today the marker at GetCrashesSeenPath is loaded with FFileHelper::LoadFileToString and then parsed as an ISO 8601 time. ReadText loads any crash folder file the same way, with no cap. The write makes the marker's folder, saves the newest time to a ".tmp" sibling and moves it over the marker, so a reader never sees the marker without its time. Other code in the project is replacing its own folder-making and saving with SorvanixProjectFile::SaveText. The tab state saver, for example, already goes through project-rooted writes that do not follow links. I will call SaveText here too instead of keeping a private copy of the rename dance. The bridge comment describes SaveText as writing a fresh file and renaming it over the target, so the guarantee the existing comment relies on probably still holds. That is worth a look.

For reads I'll use SafeFile::LoadFileToString with a byte cap. The marker holds only a timestamp, so 4096 is ample. Crash folder files get 64 MB, which is larger than any crash report should be, and ReadText's comment will say that a larger file is left out. Either way a failure reads as empty text. For the marker that means falling through to the default mark, as a missing file already does, so no new branch is needed. Tests should show that a missing marker and an oversized marker both give the fallback, and that a valid marker round-trips through WriteCrashMark and the reader.